An RTF file that defines font 0 tens of thousands of times inside a font table sitting tens of thousands of groups deep makes the reader crawl, so a page like that can take minutes to load. The output has to stay exactly what it is today. Text in every group around the definition still gets the last font 0. Groups opened afterwards with a font word of their own keep that font. Loading such input should take well under a second.

Today, when the reader finishes a font table entry numbered 0 in Deliver, it sets attr_.font and then walks the whole of stack_ to overwrite the saved attr.font of every enclosing group. That is how text without a font word picks up font 0 after each enclosing group closes. The cost is one walk over the stack per definition, so definitions times depth. With tens of thousands of each, that quadratic walk is where the time goes.

I'd rather make the update lazy than walk the stack. At definition time I record the interned index in font0_ and set font0Below_ to stack_.size(). In CloseGroup, before restoring st_ and attr_ from stack_.back(), I check whether stack_.size() <= font0Below_. If it is, that saved state is one of the states that were open at the definition, so I give it font0_ and lower font0Below_ to stack_.size() - 1. That hands the font on to the next enclosing state when it closes. Each close is O(1), and a later definition just moves the mark. I have to hold saved as non-const to write into it. A group pushed after the definition sits above the mark, so its saved state is left alone. A group that sets \f1 after the definition therefore keeps Times inside its nested \b group, and text outside gets Courier. The member declarations and initial values still need adding in the header, and I should check that nothing else reads the saved states' fonts directly before they are popped.

Tests should pin down two things. First, the mixed case: a definition inside nested groups, then \f1 with a nested group, gives Times for "abc" and Courier for "d". Second, the many-definitions-deep case: it loads, and both characters get the last name, Beta. A benchmark row for 200000 definitions at 65536 deep should report well under a second.